When a message bar appears, screen readers say nothing about it, because it never takes the focus. Users who rely on assistive technology miss the message and any action it offers. The bar should be read out as it appears, first its text and then its action, without moving the focus away from where the user is working.

Right now the MessageBar constructor sets the object name, sets the accessible name to the text, and styles the bar. Nothing tells assistive technology that the bar has appeared. The focus stays where the user is working, so a screen reader has no reason to read the bar. The action's label is not part of the accessible description either, so the offered action would go unheard. The notification card and the error screen base have the same gap. I plan to give all three the same shared behaviour, declared in announced_accessible.h, rather than handling the announcement separately in each widget.

In MessageBar I call installAnnouncedAccessible() before setting the accessible name, so the bar is read out when it shows. I set the accessible description to action->label only when an action exists, so a bar without an action gets no empty description. Moving the focus onto the bar would also get it read, but that would pull the user away from their work, and that is the thing to avoid. A test should check three things: the accessible name equals the text, the description matches the action label when there is an action and stays empty when there is none, and the focus does not move when the bar appears.